The test clock that drives the game with quarter-second ticks gets slower the longer a run lasts. On every input it takes off the whole days gone by one at a time. Reads should stay cheap however many days have passed, and return exactly the same times of day as now.

TickClock computes start plus a quarter second per tick, then subtracts kDay in a while loop until the value falls below a day. It is read with every input, so in a long run each read repeats one loop pass for every day already elapsed. That cost keeps growing with the run's length, and it is wasted, because the same days are removed again on the next read. I still don't want fmod. Subtracting whole days is exact for these quarter-second values, and I'd rather keep that exactness and the cheap arithmetic.

My plan is to have the clock remember how many seconds of whole days it has already taken off, and subtract that up front. The loop then only runs when a new day boundary is crossed, usually not at all, and any days it removes are added to that running total. This relies on the tick counter only growing. If ticks ever went backwards, the result could go negative, so I should check how the counter is used. A copied clock also carries the running total with it. <cmath> isn't used here, so it can go. A test should drive the clock across several day boundaries, including landing exactly on one, and confirm each read matches start plus a quarter second per tick, taken modulo one day.